When several spell-check runs go at once, or one after another, each run sets up its own dictionaries. Each also clears the same output folders again of files left by killed saves. Text in a language without a dictionary gets no mention. Runs should share the dictionaries and the folder clearing, and say once per document which language went unchecked.

Today the run's Settings hold only things like saveDocuments. Each SpellCheckRun therefore builds its own dictionaries from the default one and does its own clearing of leftovers from killed saves. The command-line batch starts one SpellCheckRun per worker, so the dictionaries are loaded again for every worker. The same output folder can also be listed by every worker. I'll add two optional shared_ptr fields to Settings. The first, dictionaries, is a pointer to const LanguageDictionaries, so concurrent runs only read it. The second, leftovers, is a LeftoverSweep that remembers which folders have been swept. An empty pointer keeps today's behaviour: the run sets up its own dictionaries and keeps its own sweep. That way existing callers don't change. LeftoverSweep only needs a forward declaration here. LanguageDictionaries needs its full header.

I'll also add a static noDictionaryText(language, words), so the run and its callers share one wording for the per-document notice about a language without a dictionary. The implementation has to pass the dictionaries on to the Scan and sweep each output folder once, including when the chosen folder changes. Tests should pin down that two runs sharing a sweep list a folder only once. They should also check that a run with no shared dictionaries still checks documents, and that the notice comes once per document with the word count.